When a document is restored from its recovery file, it no longer knows what its own file on disk looked like before the crash. Changes someone else makes to that file are then missed. A recovered document should still notice an externally changed file, just as it would have before the crash.

RecoveryState today holds only the file name, the untitled flag and the program bytes. The store writes those and decode reads them back, then checks `in.done()`. A document rebuilt from this has no record of the file identity it last read or wrote, so the usual check for outside changes has nothing to compare against. I'll add a FileIdentity member to the struct and serialise every field of it after the program blob. That means the exists flag, device, inode, size, modifiedNs and contentHash, each as u64, with the signed fields cast through uint64. Keeping it in the recovery file, rather than re-reading the file's stat on recovery, matters because re-reading would quietly take on any change made while the program was down.

An untitled document has no file, so its identity stays default with exists false. Recovery files written in the old layout will probably now fail `in.done()` or run short and be rejected, which I should confirm. Tests that brace-initialise RecoveryState need the extra member. A test should round-trip a state with a fully populated identity, including a large nanosecond timestamp and a high-bit hash, and compare it with the defaulted operator==.